When a case in the source-depth or normalised-samples parameterised suites fails, googletest prints the parameter as a raw tuple: the format, a vector of samples, and numbers, or a byte dump for members it cannot print. That makes it hard to tell which case broke. The failure output should identify each parameter by the short name it already carries as its first element, so a failing case can be recognised at a glance.

Both suites take a std::tuple whose first element is a human-readable name: DepthCase for SourceDepthTest, and NormalisedCase for NormalisedSamplesTest. Googletest has no custom printer for these tuples, so when it describes a parameter it falls back to printing element by element. Members it cannot print come out as byte dumps, and the expected-sample vector makes the message long. The fix is a PrintTo overload for each tuple that writes only std::get<0>. Googletest finds PrintTo by argument-dependent lookup. For a std::tuple, the associated namespaces include those of its template arguments, such as PcmFormat and Signal. As the comment I'm adding says, the overloads are found through PcmFormat's namespace. I still need to confirm that PcmFormat really lives in twinfold::test, because the lookup depends on that. Argument-dependent lookup does not see into the unnamed namespace, so the overloads have to sit directly in twinfold::test.

The aliases have to move too. They are currently declared inside the unnamed namespace, next to their fixtures, and the overloads must name them. I'll move both aliases and their explanatory comments to the top of twinfold::test, ahead of the unnamed namespace, and leave the fixtures and instantiations untouched. The overloads have external linkage, so I should check that no other test file in the same binary defines a PrintTo with an identical signature. To check the result, I can temporarily force one case to fail and confirm that the message names the case rather than dumping the tuple.